The 3D pane's walks keep to a frame budget, but placing points on a track segment costs section reads that the budget does not count. A segment with many sections can therefore overrun the frame unnoticed. The budget should charge each point's section reads realistically.

The segment look-up already holds the cross and floor edges. It records whether each list is ordered, in m_crossOrdered and m_floorsOrdered, and whether the segment is regular at all, in m_regular. A point on a regular segment bisects an ordered list and walks an unordered one. An irregular segment probably reads every cross and floor section of the underlying segment. Nothing reports this per-point cost, so the visitor that charges track points has no figure to multiply. Counting reads at run time inside GetPoint would tangle costs into the model, so I prefer an estimate the look-up gives up front.

For an ordered list I use floor(log2(n+1))+1 reads, which bounds a bisection. For an unordered list it is n, and for an irregular segment it is the X plus F section counts. The result is a double, so it can be multiplied by the point count. A test should check all three cases, including empty lists, where an ordered empty list still costs one read.